Trailing-blank trimming is done differently in different places. fitDeclaredWidth strips only ASCII spaces, the procedure parameters strip anything QChar counts as space, and other call sites use QString::trimmed or a rules-level helper. The same stored value should be cut the same way everywhere, so that width checks, comparisons and lookups agree.

Today fitDeclaredWidth counts back from the end of the text while the last character is u' ' and keeps the left part. Only the plain space is dropped, so a trailing tab or full-width space survives and counts toward the GBK width check. Meanwhile Sedran's rightTrimmed drops anything isSpace() matches, which means a card number compared in makeCards is cut by a different rule than the one used on the write path. Rather than adjust one of these loops to match the other, I'm putting one definition of "blank" in the platform dataset layer as TrimTrailingBlanks and TrimBlanks. Every site, here included, calls that.

The header comment of fitDeclaredWidth should name the helper. rightTrimmed and its declaration go away, and the callers of the rules-level TrimBlanks switch over. Because the set of characters counted as blank may now differ from what this function used to strip, the width check can treat some trailing characters differently than before. A test should check trailing spaces alone, text that is all spaces becoming empty, inner spaces kept, and the exact-width boundary after trimming.